The include block and one long declaration in the runtime source do not match the project's formatting style. The includes are out of order and split oddly, and the unique_ptr line runs past the column limit. Bring the file into line with the formatter so that style checks pass and future diffs stay clean.

The file's includes are out of order. time.h sits alone in its own group ahead of cxxabi.h, while the standard library group lists memory and typeinfo before iostream and thread, so it is not alphabetical. The declaration of the demangled-name unique_ptr in CppClassName also runs past the column limit, and its continuation line is aligned under the opening parenthesis. This is a purely mechanical change. I'll let the formatter's rules decide the layout instead of hand-tuning it. The two C-style system headers go into one sorted group, the C++ headers are sorted alphabetically, and the constructor call breaks after the opening parenthesis with a four-space continuation indent.

Behaviour does not change. The demangling logic, the std::free deleter and the fallback to the raw typeid name all stay exactly as they are. Reordering these system headers should not matter, because none of them depends on another being included first. No test needs to change. Building the file and running the format check is enough to confirm it.